The test in which the model is reset while a folder walk is still running leaves that orphaned walk going in the shared thread pool. It can outlive the test's temporary folder and the process. Any such walk should be finished before the test ends, so the folder cleanup and process exit are not racing a live background walk.

In ModelTest's AddedFolderIsWalkedOffTheGuiThreadAndNamesFilesItCannotOpen, the test resets the model mid-walk. It then waits up to 30000 ms for the orphan future to report finished, and checks that it was canceled. The future finishing as canceled probably does not mean the walk's task has returned. The walk runs in QThreadPool's global instance and may still be touching files. The test then tears down its folder, and later the process exits. In the application, destroying the application object would wait for the pool. The test program never destroys its application object, so nothing waits.

I could cancel harder or hand the test a private pool. But the walk already goes to the global pool, and the gap is only in the test's lifetime. So I call QThreadPool::globalInstance()->waitForDone() right after the cancel check, with a comment giving the reason, and include QThreadPool. The assertions stay as they are. The point is that the folder outlives the walk.